The message shown when files cannot be joined by stream copy, because one of them holds no picture or sound that can be copied, is fixed English. It should be translatable so that users of the window program see it in their own language.

Today NothingToCopy builds its status from a QStringLiteral and fills in the file name with arg. That text never passes through Qt's translation machinery, so it stays English even where the rest of the interface is translated. The engine's other failure texts are being moved into the "Engine" context, so this one belongs there too. I'll wrap it in QCoreApplication::translate with "Engine" as the context and include QCoreApplication for it. I'll also add a translator comment saying that %1 is the file's name.

The English source string has to stay word for word as it is. The command line probably runs without a translator loaded, and then it gets exactly today's text. Keeping arg after the translation means translators can place %1 wherever their grammar needs it. A test should check that, with no translator installed, the message equals the old English with the file name filled in, and that the error code stays AVERROR_INVALIDDATA.